The C++ sources have no consistent layout. Access specifiers sit flush at column 0 in some classes, some declarations and static_asserts run well past the line width the rest of the code keeps to, and short functions, switch cases and long initializer lists are laid out differently from file to file. I want the whole tree, headers, implementation files and tests alike, brought to one agreed formatting style that a formatter can apply and check by itself. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this header, `public:`, `protected:` and `private:` start at column 0 in both TBaseClass and the Entity template, while members are indented four spaces. The SetPropertyValues declaration and the static_assert that checks for DeclareProperties both run past the width the neighbouring code respects. The other sources have the same drift: one-line function bodies, `case X: return Y;` on a single line, an over-long variant alias and enum, and long string literals in the XML tests. There is no bug here. The problem is that the layout depends on who last edited a file, so any reformat by an editor fills the diff with noise.

I'm not going to fix these spots by hand. I'll pick one formatter configuration (four-space indent, access modifiers offset to two spaces, a fixed column limit) and run it over every file, so the formatter owns the layout from now on. That means accepting its choices even where they look a little odd. It writes `PropertyTable<Self> & t` inside the requires expression, it un-indents the `requires std::is_enum_v<E>` clause on the Traits specialisation, and it breaks a comment in the type-mapping table so that "interface)" lands alone on the next line. All of these are cosmetic. Hand-tuning them would only make the next formatter run undo the tuning.

The risk is an accidental semantic edit. String literals that get split must concatenate back to exactly the same text. The Portuguese error messages and the escaped XML in the tests are worth checking closely for this. The result must build and pass the existing tests unchanged. A second formatter run should produce no changes, and a CI format check would probably keep it that way.